When I'm kicked from a channel, the channel window closes unless auto-rejoin is enabled, and the conversation and the kick reason go with it. The window should stay open, marked as left and with an empty user list. I should be able to rejoin from that window, whether by typing /join or from its context menu.

Today the channel popup built in TChannelMenus::ChannelPopup offers options, clear window, tools and logging. Nothing in it fits a window the user is no longer in. With the window now kept open after a kick, the conversation interface gains SetJoined and Joined, and TChannelForm tracks joined_. The menu should offer a "Rientra nel canale" entry at the top, but only when !form_.Joined(). That way it disappears once the user is back in the channel. The handler, Rejoin, just sends "/JOIN" through form_.SendText. It relies on a bare /join in a channel window meaning that window's channel, which the test also exercises. I prefer that to building a raw JOIN line in the menu code, because it keeps one path for rejoining.

The test should check several things after a kick without auto-rejoin. The window survives and is not joined. Its user list is empty, and the status reads "Non sei nel canale". The popup contains CHN_Rejoin. After /join and the NAMES reply, the same window is joined again and CHN_Rejoin is gone. Closing a kicked window should also send no PART.